Number formatting and parsing across the app, such as polar sheet text, range and bearing readouts, settings values, user variables and chart limits, follows the process's C locale. Under a locale with a comma decimal separator, the output shows commas and typed or stored values like "12.5" parse wrongly. Files, sentences and displays need to read and write the same way whatever locale the user runs.

Today MaxSeaText builds its table with std::snprintf, using "\t%.0f" for wind-speed keys and "\t%.2f" for values. Code elsewhere calls std::sscanf with "%f" and std::strtof. All of these honour the global C locale. Qt or the host environment may set LC_NUMERIC to something like de_DE, and then '.' becomes ','. That breaks text meant for files and NMEA-style sentences such as "$IIHDM,%.1f,M", and it makes parsing stop at the '.'. Calling setlocale once at startup would be fragile, because another component can change it later. So I would rather route every call through locale-independent wrappers in a shared CNumbers.h: CSnprintf, CSscanf and CStrToF. Each keeps its std counterpart's signature, so every call site swaps over with the same arguments. In the same spirit, AsciiUpper replaces std::toupper where the section header in IsSectionHeader is uppercased.

In this file the change is limited to adding the include and replacing the three snprintf calls. The buffer size and the format strings stay the same, so the output is unchanged under the C locale. A test should set a comma locale, for example via setlocale, and check that the table text contains '.' decimals. A similar test should check that ReadFloat and FloatFrom parse "12.5" as 12.5 under a comma locale.